Today get_song_history always returns a song's whole version list, or every version after a given id. A song with a long history therefore comes back as a reply of megabytes, even when the viewer only shows the most recent entries. The command should be able to return one page of the newest versions, and then older pages one at a time by cursor, together with the total number of versions so the UI can show how much remains. Calls that use the current shape must keep behaving exactly as they do now.

The handler currently reads songId and an optional afterId, passes both to db_get_song_history, and serialises the full vector. That query orders by created_at and then id, ascending, so there is nothing to bound the reply. I plan to add two optional arguments. limit sets a page size, from 1 to kMaxHistoryPageSize. beforeId is a cursor for pages further back. When limit is present the reply becomes {"total":N,"entries":[...]}, and a new db_get_song_history_page supplies it. When limit is absent the old path runs unchanged, so existing callers still get a bare array.

The arguments can combine in contradictory ways, and each of those should fail with a clear invalid_args error rather than be silently ignored. beforeId without limit names a cursor with no page to apply it to. afterId together with limit conflicts, because afterId means "every later version". For limit I accept only integers. An unsigned value too large for i64 has to be caught before get<int64_t> runs, so I clamp it to one above the maximum, and it then falls into the same out-of-range message. Version ids start at 1, so a beforeId below 1 can only be the caller's mistake and is rejected outright. afterId keeps read_i64 as it is.

The database side walks newest first. It compares the cursor as the tuple (created_at, id), matching the order the list uses, and reverses the page so its entries come oldest first. Tests should cover several cases: a clock that was set back and versions that share a second still page in list order; pages of 1, exactly the total, and larger than the total; a cursor belonging to another song or to a deleted one; and the exact error messages for a bad limit and for each contradictory combination.